A declarative HTTP tool has no way to set its own time limit. Every request runs under the same built-in bound, so a slow endpoint cannot get more time and a quick one cannot be cut off sooner. Tool authors want an optional per-tool `timeout_secs` setting in the HTTP implementation config.

The spec_of specialization for ImplementationConfig::Http tells the reader which fields the record has. It reads method and url as required, headers with a default, and body_template as optional. The config struct is getting a new std::optional<std::uint64_t> timeout_secs. When it is empty, the call-time code applies its default, which the struct comment gives as 30 s. If this spec does not learn the field, configs that set it will probably be rejected as unknown or have the value dropped. So I add a field entry for &H::timeout_secs, read through OptR<U64R> and marked P::Optional, the same way body_template is handled. I do not use Default with a baked-in 30. Leaving it optional keeps "not set" apart from an explicit 30, and the default stays in one place at call time. The schema Fields list gets a matching field with a doc string.

Edge cases need a look. Negative numbers, non-integers and strings should fail through U64R. I still need to check how a value of zero is treated. Tests should pin down three things: a config without timeout_secs reads back as std::nullopt, a config with a value round-trips intact, and a bad type gives an error.